The stamp duty and tax scales live in process-wide state today. Every test or fuzz case that loads settings, opens an investment or edits an item changes them for everything that runs afterwards, so each one has to remember to reset them to start-up values when it finishes. If a test forgets, or stops early on a failed assertion, later tests see someone else's scales, and the same goes for any two documents in one process. The scales should belong to whoever is working with the document. Tests should then be isolated without any reset.

Right now the duty and tax scales are globals, CurrentDutyScale and CurrentTaxScale. NewInvestment, LoadInvestment, SaveInvestment, SaveSettings, EditItem and CVELPPCDoc::Recalculate all read or write them implicitly. These locale tests in particular create and reload investments under several locales. Each one ends with ResetScalesToStartup() so the next test starts clean. That cleanup only runs if the body reaches the end. An ASSERT_TRUE that fails returns early and skips it, so a failure in one test can leak modified scales into the next and produce misleading second failures. The fuzzer avoids the same problem: it resets on entry and on exit, and an abort in between ends the process.

The root cause is hidden shared state. The fix I'm choosing is to make a Scales object (holding duty and tax) an explicit value and pass it wherever the scales are read or changed. One alternative is an RAII guard that calls ResetScalesToStartup in its destructor. That would fix early returns, but the global would remain, and two documents in one process would still share scales. Another alternative is to store the scales inside CVELPPCDoc. But the main frame probably owns them alongside doc_ and store_, and the hooks and view already take doc and store as separate arguments, so a sibling parameter fits the existing shape.

In this file each test declares a local `Scales scales;` at the top and passes it to EditItem, NewInvestment, SaveInvestment, LoadInvestment and SaveSettings. The trailing ResetScalesToStartup calls go away, because the object simply goes out of scope. In the locale round-trip test, one Scales instance serves every writer and reader across the loops. That is fine because the test compares file bytes and rates, not scale contents. The construction order matters. A default-constructed Scales has to hold the start-up scales, otherwise the BadSettings test expecting "$9,925" from "the start-up duty scale is untouched" would break. I still need to confirm that the Scales constructor does that.

Elsewhere, CMainFrame needs a scales_ member passed to the view and to every hook: workspace, fileOutput, editItem, linkedVariables, stampDuty and taxScales. The fuzzer helpers take Scales, and checkLimited bounds scales.duty.Count and scales.tax.Count against kScaleRows instead of the globals. RecordState::Capture takes the scales so the round-trip comparison covers them. Each load and settings round uses a fresh Scales, so the comparison can't be satisfied by state carried over from a previous step. The BadInput fixture holds scales as a member and drops its TearDown. Any remaining user of the globals, including SummaryLayout::Refresh if it reads them, needs a look.

Edge cases: a Scales that NewInvestment fills from garbage settings must still have counts within [0, kScaleRows]. Loading a file into a fresh Scales must reproduce byte-identical output on save. Running the locale tests after a test that modifies scales must not change their results.

The tests should pin down three things. The comma-locale rate path still stores "8.13" style text and reads it back with a point through NewInvestment(next, scales, store). Files written under one locale load and re-save identically under every other locale. Nothing depends on test order any more, so the suite passes under shuffling without any reset call.